When a window's event handler throws, the exception escapes into Qt's event loop and takes down the whole host application. Instead, the user should see the failure as an error message box on that window, and the program should keep running.

Today Binding::Act returns early while the view is syncing. Otherwise it calls the handler f() directly and then view_.Sync(). Nothing sits between a handler and Qt's event loop, so any Error, std::exception or other thrown value lands in Qt and ends the process. Patching each handler would not scale. The query form's Excel export, for example, now reads its rows on demand through ExportRows, which can throw an Error. So I want one boundary in Act. It catches Error and shows its Description(). It catches std::exception and shows what(). It catches anything else and shows a generic "未知错误". Each goes through the form's MsgBox with the Critical icon and the Ok button.

The message box itself might throw, for instance if the ui has trouble. ShowError therefore swallows anything it raises, so the guard cannot leak. Sync still runs after a failure, which probably keeps the view consistent with whatever partial state the handler left. The script driver needs a matching catch for non-Error exceptions, so that a script line stops with its line number rather than ending the host. Tests should throw each of the three kinds from a handler and check that the right text reaches MsgBox and that the host keeps running.